The SMS part of the main window is only half connected. Clicking the new-message notice just opens the Messages page. It does not show the box and storage where the kept message arrived. Switching to the Messages page does not let the SMS folder window refresh itself the way the Settings page does. The SMS windows' loading timers also keep reading the card while a call is being dialled. Windows that run over a whole message list need to be able to read and set the title and to lock the rest of the main window while they work.

Today `SetWindows` gives a "shown" callback only to the Settings page, which calls `OpenFromNavigation` on the settings windows. The Messages page gets nothing, so arriving there by navigation never tells the SMS main window to bring itself up to date. `OpenKeptNewMessage` only calls `OpenPage(Messages)`, and its comment says the box and storage come later. The app windows now own an `SmsArea` holding the main, list, composer and reader windows, so that later has arrived. I want `OpenKeptNewMessage` to show the Messages page through `m_navigation`. Then, if a kept message exists, it should ask the area to open the view built from that record's `box` and `storage`, cast to `SmsBox` and `SmsStorage`. With no windows or no kept message it should still just show the page.

For the Messages page I add a shown callback shaped like the Settings one. It is guarded on `windows->Sms()` and its `Main()` both existing, because a missing window has to leave the page without a callback, not crash.

The card-reading concern matters because the state machine already has a `PausedTimers` set that is held while dialling. The SMS loader exposes its init, modem and SIM timers, so a new `WireSmsWindows`, called at the end of `SetWindows`, adds those three timers to that set. If there is no SMS main window it does nothing. This is simpler than teaching the loader about call state itself.

The area's shell needs callbacks into the main form: the current title, showing a title, and locking during a run. `ShowTitle` exists already, so I add `TitleText` returning the label text. I also add `LockForRun`, which disables the tools panel and the content panel and sets busy to 1, or 0 when unlocking. I toggle only the parents, so each child control gets back its own enabled state when the lock lifts. The header comment says the progress box stays usable, which probably relies on it not living under either panel; that still needs a look.

A test should check that opening a kept SIM inbox message lands in the SIM inbox view. It should also check that dialling pauses the three loader timers, and that unlocking restores a control that was already disabled before the lock as still disabled.